Reading all channels from the radio is slower than it needs to be. For each channel the app sends a request, waits for the reply, decodes it and rebuilds that channel's row in the list, and only then asks for the next channel. The serial line sits idle while the UI is being updated. Reading should keep the line busy while rows are redrawn, so a full read finishes sooner. Progress reporting, the stop behaviour, timeouts and closing the port should all stay as they are, and writing channels should behave exactly as it does now.

Today `run_exchange` opens the port and loops over `CHANNEL_COUNT` channels. On each pass it calls a per-channel step, stops when the step returns false or `stopping()` is true, and reports progress through `statusbar_progress`. `read_channel` sends `read_command(channel)`, polls until `serial_input_available` equals `REPLY_LENGTH`, reads the reply into `app.rx_buffer`, and then replaces the row with `gadget_remove_item` and `gadget_add_item`. The next request only goes out after the step has returned and progress has been reported.

That ordering is the cause. The request for channel n+1 cannot leave until the row for channel n has been rebuilt, so every channel pays for the round trip plus the UI work, one after the other. The fix is to send the next request as soon as the current reply has been read and decoded, before building and swapping the row. The step boundary in `run_exchange` makes this awkward: one step would have to send a request that the next step then consumes. So I am moving the loop into each direction, as `read_channels` and `write_channels`, and `run_exchange` becomes open, run the channels, close, set the controls back. I considered sending every request up front, but the poll checks for exactly `REPLY_LENGTH` bytes available. With several replies queued, that equality could be overshot and the poll would never match. Keeping exactly one reply in flight keeps that condition valid.

Edge cases. The first request is sent before the loop starts. A next request is sent only while `channel + 1 < CHANNEL_COUNT`, so nothing is asked for past the last channel. The reply is decoded into a local `Channel` before the next send, not after, although the buffer is only overwritten by the next `serial_read`. If the poll fails, the function returns and the port is closed as before. One change in behaviour: if `stopping()` becomes true after the next request has gone out, that reply is left unread when `serial_close` runs. Whether the close discards pending input cleanly still needs a look.

Writing gains nothing from overlap, because it waits for output to drain. `write_channels` is the old step moved into a loop: it reads the cells, keeps the `stopping()` guard for cells that read as empty during shutdown, sends, polls for `serial_output_pending` to reach zero, and reports progress. `run_exchange` changes its parameter to `void (*)()`, and `read_all_channels` and `write_all_channels` pass the new functions. Any other callers of `run_exchange` probably need the same update.

A test with a fake serial port should check several things for reads. The request for channel n+1 is issued before row n is replaced. At most one reply is ever outstanding. No request is sent for an index at or beyond `CHANNEL_COUNT`. A timeout on any channel stops without touching later rows. Progress is reported once per completed channel. For writes, the sequence of commands and the progress updates should be the same as before.